A game screen can't switch which screen model its sign widgets display. Each sign is tied for its whole lifetime to the model it was built with. When input is routed elsewhere, or a model is put back, the signs need to follow the newly shown model and repaint from it.

Right now SignView holds a `const ScreenViewModel&`, so `model()` always reads labels from the model given to its constructor. A reference member can't be reseated. Once the game screen starts swapping the view it watches when an input route is set, the signs would keep painting stale captions and backgrounds from the old model. BoardView has the same limit, and it is getting the same treatment: a pointer member plus a `show(model)` entry point that replaces its old `modelReplaced()`.

So I turn `shown_` into a pointer, initialised from the constructor's reference in the .cpp so it is never null. I add `show(const ScreenViewModel&)`, which reseats it and calls `update()` so the whole sign repaints. `caption()` and `background()` go through `model()`, so they pick up the switch automatically. Whoever switches views, probably BoardView's `show` or the game screen, still has to call this on each sign. A test should switch models and check that `caption()` reflects the new model's label.